ItemImages offers four public ways to fetch an item's pictures: the all-at-once call plus separate description, main and sale-property calls. The all-at-once call should be the only entry point. Its comment should say directly what it does, including that main entries replace the picture string and property entries follow them. Keeping the separate calls means extra surface to maintain, and tests that cover paths that may differ from the one real callers use.

Today `allPictures` is documented as leaving things "as the three calls below one after the other would leave them." Each of those calls repeats the same setup. `descriptionPictures` checks `m_scope.stopped()`, builds a `Batch`, calls `startDescription` and then `finish`. `mainPictures` clears `picture` and `propertyPictures` does not. Both go through the private `listPictures`, which keeps a `ListPass` in its own batch, finishes it and appends the entries. So there are three parallel routes to the same work. I want to drop all of them, and the private `listPictures` too, and have `allPictures` describe its behaviour itself: both passes over `desc` (IMG tags, then background attributes), main entries replacing `picture`, property entries following. I also need to check that nothing outside the tests still calls the removed members.

The tests are the main follow-on work. Description-only cases will have to go through `allPictures`, which also runs the list passes. Even with an empty or unrelated answer, those passes probably add their own log lines, so expected logs must include them. The "no pictures" case can no longer expect an empty log, only those list-pass lines.

The list tests that call main and then property pictures become a single call. They should still pin down that a leftover `picture` string is replaced, not appended to. The pause test that ran only main pictures on a worker thread now runs the whole call, and it should still show that the transfer in flight ends and no other one starts. A small shared test helper that wraps `allPictures` for these narrower cases keeps the tests readable.